When a merge of another device's entries is split into parts and gets cut off before its final part judges the tree, the pre-merge state of the changed entries is lost. A restarted merge then judges and mends the tree without knowing how the entries were before the earlier start. It should pick up where it stopped and judge as one merge.

Today Baumbuch keeps the pre-merge state of each touched entry only in memory, in geaendert_. merken records an entry's eltern and status the first time the merge changes it. neu only sets a flag for a foreign row that was new here, without its uid. Once a part commits and the process dies, that knowledge is gone, even though the rows it wrote stay. I want every state learned in a part to go to the database in that same transaction. So merken and neu also append to an ungesichert_ list, which ungesichert() hands over and clears. neu needs the uid now, so the caller in zeile_einlesen passes it.

neu must not record an entry twice. It skips the entry when neu_ is already set for that row. It also skips it when geaendert_ already holds the uid, which covers states loaded from an earlier start. frueher seeds geaendert_ before any row, so vorher answers for those uids and merken skips them. I use emplace there so a uid already present is kept. A test should cut off a merge after one committed part and restart it. The restarted merge should judge the tree as a single merge would. It should also show that no uid is saved twice.